The simulated machine has no way to lose power. Firmware-update tests can make a control fail with an error, but they cannot show what happens when power drops partway through a download or commit. They also cannot bring the machine back and check which state the drives come up in. Tests need to inject a power loss on a chosen control. From then on, every device path should act as gone. A test should then be able to restore power so that each drive starts as after a reset, including an NVMe drive running firmware its commit left pending.

Today `deviceIoControl` takes any matching fault from `faults_` and either fails the control with its error, failing immediately or after a delay, or lets it through with short bytes. Whether a path exists is decided by `isPresent`, which only consults `absentPaths_`. So the only way to make a drive vanish is `setPathPresent` one path at a time. Nothing models the whole machine going dark, and nothing resets the drive models together afterwards.

I'll add a `powerLoss` flag to `Fault`. When the fault taken for a control carries it, the machine sets a `poweredOff_` flag and fails that control with ERROR_DEVICE_NOT_CONNECTED. It also drops the fault so the later error or short-bytes branches never see it. Checking `poweredOff_` inside `isPresent` is the cheapest way to make every path absent at once. It reuses whatever already treats an absent path: new opens fail with ERROR_FILE_NOT_FOUND, and requests on open handles fail with ERROR_DEVICE_NOT_CONNECTED. I prefer that to marking each endpoint absent, because a later power-on would then have to remember which paths were absent before. The power-loss branch has to come before the plain error branch. A power-loss fault may carry no error at all, and it must not fall through to the success path.

For power-on I'll add `powerCycle`, which runs under a `Call` like other machine operations. It clears `poweredOff_` and calls `reset` on every device that is an `AtaDevice`, `NvmeController` or `ScsiDevice`, gathering effects. If the effects report a state change, it sets `dirty_` so the machine file gets written back. That matters because the NVMe reset is where pending firmware becomes active. The plain `Device` interface probably has no reset, so a dynamic_cast per model is the simplest route. A new device kind will need adding here.

Edge cases: a power loss fault with `after` should let earlier chunks land durably. Whatever a drive held only in memory, such as a staged download, should be gone after the cycle, which depends on each model's `reset`. Tests should pin down several things. The failing control returns ERROR_DEVICE_NOT_CONNECTED. Later opens fail. After `powerCycle` the paths are back and an NVMe drive reports the committed revision. A download interrupted mid-way leaves the old firmware running.